The calculator window does not stay where it belongs under every window manager. The program places the window by the top-left of its client area rather than by its outer corner, frame included. So where the window manager reports the frame only once the window is mapped, the whole window can land lower than intended, or jump as it grows and shrinks. The window, frame and all, should stand on the right edge of the screen with its bottom 60 pixels above the screen's bottom. It should stay there at every moment, including while a tape line makes it taller and when it returns. Where the window system keeps the window's position to itself, as on Wayland, the window should never grow.

Today the form tests treat the widget's own position as the window's place. They check that form().y() equals the top given in twips, move the window with form().move(), and expect pos() back unchanged. That matches a form whose WindowLeft and WindowTop read x() and y() and whose setters call move(). In the toolkit, those values count the frame only after the window system has moved the window itself. Before that, they describe the client area. So the program's idea of the outer corner depends on timing, and a window manager that learns the frame late shifts the whole window down by the title bar.

The form is moving to an explicit outer corner: the client area's geometry minus the frame margins that the platform reports. The tests have to describe the same model. The twips top is the outer corner, so the client area's geometry().y() should equal that top in pixels plus platform().frame.top(). The test platform's frame is 4 pixels left and 30 top. Where the test needs to stand the window somewhere, it should move the frame rather than call move(). I will use a small lambda that sets the geometry to the wanted corner plus the frame offsets, keeping the current size. The last check in the grown-window test then becomes the client area at (100 + 4, 50 + 30). I am keeping that literal instead of reading the frame again, because it pins the numbers and does not just repeat the implementation's arithmetic. I am not relying on pos() anywhere, since its meaning is exactly what is unreliable.

There is one alternative to consider: keep the tests on pos() and have the fake platform make pos() include the frame. That would hide the very case that breaks on real desktops, where the frame is unknown at first. Checking geometry() against an explicit frame states the rule the code now follows.

The other new case is a platform that does not place windows, with windowsPlaced false. Then WindowTop returns the stored twips rather than reading the widget. On a 768-pixel screen the start top is 5550 twips, which puts the window near the screen's bottom edge. The window still must not grow, because it cannot know whether there is room above it. The existing "starting above the one-fifth line" test has the same shape: five presses of "1+" with windowTop fixed, windowHeight 5070, list1Height 300 and picture1Top 765. So I will make it data-driven, with screen height, whether the platform places windows, and the expected top as columns. The 400-pixel row keeps top 30 and the new row expects 5550 throughout.

Other files have to move with this. The startup geometry test now expects the client area at (844 + 4, 370 + 30). The end-to-end window test records every place the window's frame takes and checks each one, so it catches a moment where the window stands a step below its place during a resize. Whether platformWith still builds a platform whose windowsPlaced defaults to true needs a look, so that the remaining tests keep their meaning.